The sponsor contacts and contracts rooms show three rows at a time. The only way through a longer list is the up and down arrows, one row per click, and nothing shows where you are in the list. Both rooms need a draggable vertical scroll bar whose thumb follows the arrows and sets the first row shown when dragged. The leave button, and the contacts room's three cancel buttons, should click like the other leave buttons. The "No sponsor courted" text sits in the wrong place and should move to where the courted sponsor's logo would be. The campaign summary's days figure shows a stray " Days" and should be a bare number.

Today `build_room` makes a click area for every element and a hotspot for each id up to `kContactsHotspots` or `kContractsHotspots`. In both click handlers the up and down zones move `g_sponsor_first_row` by one. The down step is guarded by `g_sponsor_first_row + 3 < g_sponsor_row_count`. `paint_room` loads the room picture and paints whichever page is open, and nothing on screen shows the position in the list. Two zone ids are free for a scroll bar: 23 in the contacts room and 17 in the contracts room. I add them to `SponsorZone`. A small `scroll_zone()` picks the right one from `g_contracts`, so build, paint and click all use the same element without repeating the ternary.

The key decision is where to build the bar. It would be tempting to build it in `paint_room` next to the rest of the drawing, but a repaint happens while the thumb is being dragged. Rebuilding the element there would probably reset its drag state and drop the drag. So the bar is built once in `build_room`. That code loads `rsc::sponsor_scroll_thumb`, places the element at the top-left of `SR::kContactsScroll` or `SR::kContractsScroll`, and makes it a vertical scroll bar with 3. I take the 3 to be the three visible rows, but I should check what that argument means. This follows the supplier screen, which builds its horizontal bar once in the same way. The element is the zone's own element, which already received a click area in the hotspot loop. The scroll bar setup comes after that loop and probably takes its place, so this needs a look.

Painting works the other way. Every `paint_room` calls `set_scrollbar_position` with `g_sponsor_row_count` and `g_sponsor_first_row`. The arrows, a re-sort, or a cancelled row therefore all move the thumb on the next paint without any extra code. When the thumb is dragged or released, the scroll zone's click reaches the room's handler. `follow_rooms_scroll_bar` reads parameter 4 of the element as the first row and clamps it to the range 0 to `max(0, g_sponsor_row_count - 3)`. That matches the down-arrow limit, and the `max(0, …)` keeps fewer than three rows from producing a negative bound. I also add a trace of the first row and row count on each paint, so the thumb's mapping can be checked.

Some smaller fixes ride along. The leave button and the three contacts cancel zones get `give_leave_click`. I expect that gives them the same click as other leave buttons, but it needs a look. The cancel zones exist only in the contacts room, so that loop runs only when `!contracts`. "No sponsor courted" moves from x 176 to x 119 at the same y, where the logo would sit, clear of the "Recruitment time" captions. The days figure at (466, 140) loses its " Days" suffix. The picture probably already carries that word, but it should be checked against the art.

Nothing else in the handlers changes. The up and down cases stay as they are, and the sort, offer and areas zones keep their numbers. `kSponsorContractsScrollZone` (17) sits between the month zone (16) and the contacts day zone (18). I need to confirm that 17 and 23 are really unused by the picture's hotspots and fall within each room's element count.

A test should cover these cases:
- Dragging the thumb to each end gives first rows of 0 and `row_count - 3`.
- A list of three rows or fewer keeps the first row at 0.
- Arrow clicks move the thumb.
- A repaint in the middle of a drag does not drop the drag.
- Each room reacts only to its own scroll zone id.